The help window has controls that screen-reader users cannot identify: icon-only arrow buttons and tab panels that have no accessible name. We want a test that fails whenever a keyboard-reachable control in a window has no accessible name, so that unnamed controls cannot slip back in unnoticed.

The test support code currently has no way to check a whole window for accessibility names. I want one shared helper that any window test can call. It should return readable entries of the form "objectName (class)", so a failing test says exactly which control is missing a name. It walks every child widget. It skips widgets that belong to another top-level window, widgets the Tab key never lands on, and widgets hidden in their own right. I use isHidden and not isVisible on purpose: controls on a tab page that is not showing still count, because the keyboard reaches them once the page is switched.

A spin box or combo box contains an inner line edit that forwards its focus to the outer control. The outer control carries the name, so any widget with a focusProxy is skipped rather than reported falsely. The name comes from QAccessible's interface text, trimmed, so a name made only of whitespace is also reported. A help test should open the contents and expect an empty list.